When two scripts in one run lie outside the working folder and share a file name (say ../a/smoke.ths and ../b/smoke.ths), every report names both just "smoke.ths". CI servers then merge their cases. Scripts that share a name should stay apart in the bench JSON report and in the others.

ReportScriptName turns an absolute path into a path relative to the working folder. When that relative path starts with "../" or is still absolute, it falls back to the bare file name. It looks at one path alone, so it cannot tell that another script of the same run has the same file name. In the bench JSON report's differences list, d.Script goes through that function and collides for such scripts. JUnit, the script JSON and the HTML report have the same problem. I'll give ReportScriptName the run's script paths. It keeps the relative path when another script outside the folder has the same file name but resolves to a different absolute path. The same file run on two benches must still shrink to its file name.

Here I build the run list once from AllScripts(results) through ScriptPaths. The other callers need the same argument. A default of empty keeps current callers compiling. The tests should pin three things: a lone outside script gives "smoke.ths", the two-directory pair gives distinct names, and the same path repeated still gives "smoke.ths".